The rule for when a saved cheque is due or post-dated is written out as a raw date-string comparison in several places: filters, counts, calendar markers, figures, pills and due state. A divergence would make views disagree. One shared definition is wanted, so every view always classifies cheques the same way.

Right now passesFilter compares entry.date against today inline, using <= for Due and > for Postdated. The same comparison appears in recordDueState, addToCounts, countInCell, countInFigures and calendarPill. Each copy relies on YYYY-MM-DD strings sorting in date order, and on a missing date reading as empty text and so counting as due. Nothing ties the copies together. I will put the rule in one inline helper, isDue, in the record header, with the reasoning as a comment there. Postdated becomes the plain negation, so the two filters cannot overlap or leave a gap.

Here the behaviour stays the same. Postdated is !isDue, which equals the old strict >. The collation include moves from register/ to text/, which probably follows a header relocation that still needs checking. Tests should pin down three cases: a date equal to today filters as Due, the day after as Postdated, and an empty date as Due.